When the chat outbox file is damaged, load() throws away everything and starts empty. The next save then overwrites the file, so queued messages that could still have been read are lost for good. Damaged outboxes should keep whatever can still be read, preserve the damaged original, and tell the user how many messages were recovered and how many were lost.

Today ChatOutbox::load() opens the file and requires a JSON array. Anything else logs "outbox unreadable, starting empty" and returns false with an empty list. A later save() then writes over the broken file, and every message in it is gone. I want load() to go through a shared salvage helper instead: it reads what it can, moves the damaged file aside, and fills a Salvage::Report. The header exposes that report through salvageReport(), so the session can tell the user how many messages were recovered and lost once the page is ready. If the salvage recovered any entries, I save right away so they are on disk again.

One case needs care: the file is damaged but cannot be moved aside (keptAs is empty). Overwriting it would destroy what we could not read, so I add an m_readOnly flag that makes save() refuse and log a warning. load() still returns false whenever the file was damaged. Tests should cover a truncated file that yields partial entries with the right counts, the original being kept aside, and the read-only path where nothing gets written.